When saving a large document, the code that produces the file's bytes can hand pieces to the background writer much faster than the disk write and the checksum can consume them. Nothing holds it back, so the whole file can pile up in memory before it reaches the disk. An explicit save should cap how much not-yet-written data it keeps. Autosave, which must not stall the user, should keep its current behaviour.

Today WriteBehind::Take swaps the caller's bytes into a new Piece and pushes it onto both the writer's task list and the summer's queue, all under a plain lock_guard. It never waits. A Piece is only freed in Release, once its users count reaches zero, which is after both the writer and the summer are done with it. A fast producer therefore builds an unbounded backlog. I want a byte count of pieces that have been taken but not yet let go, plus an optional limit. Take switches to a unique_lock and waits on the existing `changed` condition variable until the count is at or below the limit. It then adds the piece's size. Release subtracts the size when the last user drops the piece and notifies.

The check happens before the piece is added, so one piece can take the total past the limit. That means a single oversized piece can never deadlock. A limit of zero means no waiting, which keeps the default constructor behaviour the same. Release must subtract the size before it clears and recycles the vector, because the size is gone after that. The constructor takes the limit, and SaveRun needs a flag that chooses it. SaveDocument waits on a 64 MB cap. BeginAutoSave passes no limit, because autosave probably runs on the main loop and should not block.

A test should pin down three things. First, with a slow writePiece, Take blocks once queued bytes exceed the limit. Second, Take resumes when pieces are released. Third, a zero limit never blocks.